MDI children go wrong when they leave in ways other than the usual close. A child destroyed with DestroyWindow, rather than through WM_MDIDESTROY, should hand activation and the focus to the next showing child exactly as WM_MDIDESTROY does: the next child is activated once, and the one going hears nothing more. Hiding a child whose successor hides or destroys itself while it is being activated must not leave a hidden child active or holding the focus. Child forms whose window is destroyed from outside should hand activation and the focus on too.

Today `MdiClient::ChildStopsShowing` looks for the next showing child with `NextChild`. Among the showing children, that function skips only the child it starts from. `Activate` then sends WM_NCACTIVATE and WM_MDIACTIVATE, and afterwards calls `SetFocus` on the child whenever `IsWindow(child)` holds and the frame is active. The child being hidden still counts as showing while this runs. So if the next child's WM_MDIACTIVATE handler hides itself again, the nested `ChildStopsShowing` finds the original child as "next" and hands activation straight back to a window that is about to disappear. We end up with a hidden child active. The focus check is just as loose: a handler may already have handed activation on, but as long as its window still exists, `Activate` gives it the focus.

Directly destroying a child is the other gap. I don't know exactly what path a plain DestroyWindow takes through the client now, and I need to look. The behaviour I want is clear, though: it should match WM_MDIDESTROY. The next child is activated once, with no losing handle, because the child going is not told it lost activation. With no child left, the frame keeps the focus.

My plan has three parts. First, keep a stack of children that are in the middle of being hidden, and have `NextChild` skip all of them, not just `from`. A small RAII guard pushes and pops the entry, so every way out of `ChildStopsShowing` cleans it up. Second, add a `ChildDestroyed` entry point. It clears `m_active` before activating the next child, which means the dying child gets no WM_MDIACTIVATE, and it falls back to the frame when no child is left. Third, change the focus condition in `Activate` to `ActiveChild() == child`, and share the "give keys to the frame" logic. That logic should also move the focus off any child still on the leaving stack. I considered re-checking visibility after activation instead, but the stack is more direct: the child being hidden really is still visible at that moment.

The tests have to drive a child that leaves again from inside its own activation. I'll add two globals, `g_goesWhenActivated` and `g_goes`, that `ChildProc` consults. When WM_MDIACTIVATE arrives naming that window as the one gaining (lParam equals its own handle), it runs the callback. `TearDown` must reset both, so later tests are not affected.

The first test loops over destroying by WM_MDIDESTROY and by DestroyWindow. Each time it creates two children and checks that the second starts with the focus. Destroying the second must leave the first active and focused, with exactly one log entry: the first gaining, with an empty losing handle. Destroying the first must leave nothing active, the frame focused, and an empty log. The second test loops over "hides" and "destroys" as the successor's reaction, and hides the second child. Both children must end up invisible, nothing active, and the frame focused. It then destroys both windows (DestroyWindow on one already gone is harmless). Each expectation is streamed with the case name.

At the form level, I'll show two child forms with text boxes, pump, and destroy the second form's window from outside. After pumping again, the frame's `ActiveForm` must be the first form, and the focus must be in the first form's text box. This confirms that the window-level handover reaches the form layer's own focus tracking.